The window is being made to show its captions in English as well as Chinese. Today the port's open/closed state and the output switch state are read back from the captions of Command1 and Command5. That breaks as soon as the captions are translated. Connecting and switching the output must work the same in either language.

Right now PortIsOpen answers from the caption of Command1; its own comment says the caption is the connection state. Probably the output switch is judged the same way from the text of Command5. Once captions go through Tr and can be English or Chinese, comparing the shown text against one fixed string gives wrong answers. The fix is to keep the state apart from the text. I'll add m_portShownOpen and m_outputShownOn, set them wherever the look changes, and answer from them. I'll also add a ShowPortLook(bool open) so that the caption and the flag are always set together. ShowPortClosed can then route through it.

I could translate the expected caption before comparing, but that still ties logic to display text and fails if a translation changes. Every place that sets the Command1 or Command5 caption, and every reader of that text, needs a look so that none still compares strings. The new English test should open the port and toggle the output with the English translator loaded, and check that PortIsOpen and the output state follow.